When a mesh or texture is missing, or was refused at load, drawing or binding it by name shows a message box on every frame that asks for it, which stops the production for good. Each missing name should be reported once, with letter case ignored. An object already refused at load should not be reported again when drawn.

At present AssetNames only keeps the slot table. TextureCache::bind calls platform::showMessageWith each time find returns a negative slot, and MeshLibrary::draw does the same for an unknown object. Because these run every frame, one missing name raises a box per frame. AssetNames::claim already shows its own message when a name is refused, for example when the slots are full, yet a later draw of that name reports it a second time. I want a single record of names already reported, shared by loading and lookup, so I am giving AssetNames a mutable set of lowercased names and a const query that returns true only the first time.

The set has to be mutable because bind and firstReport are const. Lowercasing matches how draw already prints names. A null name maps to the empty key. claim marks the name first, so a later draw of a refused object stays silent. A texture that cannot be read should still take its slot, so bind of that name stays silent too. Tests should check that firstReport returns true only once, ignores case, and that claim's refusal suppresses the later draw message.